When a player closes the game window, the log ends with that close. Continuing the game from the log replays the close, so the continued game just shuts down again. The window should be able to close mid-game, and continuing should resume from just before the close.

Today checkLog keeps the log's whole lines as `script`, dropping only a cut-off last line, and that script is what a continued game replays. The log has two kinds of ending. A finished game ends with the kLogFinished line. Any other log that is not Bad is a game that can be continued. A log put away by closing the window has no separate form, so its last close gets replayed. The recorder side should write a distinct last line after such a close. That needs a declared constant next to kLogFinished, and the header comment on `script` should say the close is left out.

When the script's last line is that marker, I cut the script back to the start of the last line beginning with "close ", skipping leading spaces and tabs first. That drops the close and everything after it. I scan backwards rather than dropping a fixed number of lines, since other lines may follow the close. If no close is found, the script stays as it is. The verdict is still worked out on the trimmed script, so hasInput and replay only see what the continued game will run. Tests should pin down a few cases. Closing a live game and continuing it plays on exactly as a game that was never closed. The put-away log itself still replays to what the player saw. A cut-off marker line does not count as put away.